The host window's message dispatcher has grown into one long switch in which every case carries its own logic: sizing, showing, widget timers, caret blink, timeline frames, mouse leave, wheel routing, Tab navigation and key forwarding, focus save and restore, and tooltip teardown. It is hard to read and review, and the tooltip teardown is written out twice, once in the destructor and once on WM_DESTROY. I want the dispatcher reduced to a plain routing table, with each group of handling readable and changeable on its own. Behaviour, including what counts as handled, must stay exactly the same.

Right now HandleHostMessage does all the work inline. WM_SIZE marks needLayout_, invalidates, and refreshes the opaque body of a visible translucent, non-composited window. UM_SWNDTIMER looks up the widget by the SWND in lp and sends it WM_TIMER. WM_TIMER toggles the caret on kCaretTimerId, steps the timeline handlers on kTimelineTimerId when the window is visible, and returns FALSE for any other id. The key case handles Tab cues, focus moves, swallowing the Tab character, IME characters committed after the focus left, and Escape and Enter. Each of these blocks is self-contained, so the switch is long without there being any real coupling between the cases. The tooltip teardown, which asks SApplication's tool-tip factory to destroy tip_ and then nulls it, appears both in ~SHostWnd and under WM_DESTROY.

My plan is to move each case body into a private member named for the message group: OnHostSize, OnHostShow, OnHostTimer, OnHostMouseLeave, OnHostWheel, OnHostKey, OnHostKillFocus, OnHostSetFocus and OnHostDestroy. The switch then only calls them. Handlers whose result decides whether the message counts as handled return BOOL. The rest return void, and the switch keeps its existing TRUE or FALSE for those cases. The tooltip teardown becomes a single DestroyTip, called from the destructor and from OnHostDestroy. Because it clears tip_, a destructor that runs after WM_DESTROY still does nothing the second time. The caret toggle fits better next to the other caret code, so I am pulling it into OnCaretTimer, which returns TRUE only for kCaretTimerId. I am not splitting the cases across more dispatch layers or a lookup table, because one switch that forwards to named members keeps the routing visible in one place.

For the timers, I considered keeping two separate cases. Letting UM_SWNDTIMER fall through into WM_TIMER and having OnHostTimer branch on msg keeps all timer policy in one function. I have to be careful that the UM_SWNDTIMER branch still returns TRUE before any timer-id check runs, so a widget timer whose id happens to equal kCaretTimerId or kTimelineTimerId is never mistaken for the caret or the timeline. The order stays the same: caret first, then anything other than the timeline returns FALSE, then the timeline iterates over a copy and re-checks that each handler is still registered.

OnHostWheel is only reached for WM_MOUSEWHEEL, so it can send that constant rather than take msg as a parameter. The result still comes from the last handler it sent to, and the case still returns TRUE. OnHostKey receives msg, because five messages share it and the early returns depend on which one arrived. Within it, the order of the swallowTab_ reset, the Tab cue, the focus move and the character swallow must not change, or a Tab could leak through as a character. The focus handlers become early-return functions with the same conditions as before: nothing happens without focus_ or savedFocus_, and focus is restored only when the widget is still visible and focusable.

The new members are private declarations in the header, some with a short comment. No caller outside the class should need to change, although I still want to check that no subclass relied on the inline bodies.

A test should confirm that nothing observable moved. A widget timer reaches the widget. The caret timer invalidates only the caret rectangle and is reported as handled, the timeline timer is handled, and foreign timers are not. Tab moves the focus and the following '\t' character is swallowed, while Ctrl+Tab does not move it. The focus returns after a kill-focus and set-focus cycle. The tooltip is destroyed exactly once when WM_DESTROY comes before destruction.